On the Images page, two quick clicks on candidates of one kind for the same game, in different formats, can leave the wrong file behind. Sometimes both files remain, and sometimes the older pick ends up winning. Whatever order the downloads finish in, the kind should end with only the file of the newest pick.

Today download_picked_image fetches the image and checks that it decodes. It then writes it through the safe write and removes the kind's other files, the ones with other extensions, from the grid folder. pick_image starts each pick on spawn_blocking, so two picks of one kind can run at once. If one pick's write lands between the other's write and its cleanup, both files can be left. And if the older pick's download is slower, it finishes last and overwrites the newer choice. Serializing the clicks in the UI would make the user wait, so instead I order the picks. A pick number comes from a new next_pick_number, taken on the main thread when the pick is made and captured in the spawned task. Inside the download, the write and the cleanup of other files happen for one pick at a time. A pick whose number is older than one already saved for that kind writes nothing.

The header comment and the signature gain the pick_number parameter. Existing tests pass next_pick_number(). A new test runs two picks on threads with different formats, making the first pick slow in one run and the second slow in the other. It checks that the kind ends with only the second pick's file. A pick that fails should leave no mark, so a later, older pick can still save.